The port tracer keeps every recorded access in memory until the job finishes. A long traced job can therefore grow without limit, and each flush or idle rewrites the whole trace from the start. Memory use should stay bounded by a configurable number of buffered accesses. The trace file on disk must still appear only as a whole: readers see the old trace or the new one, never a half-written file. Trace writing must also not change the timing between port accesses, because the chip depends on that timing.

Today TracedPort appends each access to `accesses_`. The constructor reserves 1<<16 entries up front. `WriteTrace` runs on `Flush`, on `Idle` and in the destructor. Each time, it opens an `AtomicFile`, formats the heading and every access into one text vector sized at roughly 24 bytes per access, writes it and commits. The only shortcut is skipping the write when `everWritten_` is set and `written_` equals the buffer size. So memory grows with the job twice over: the vector of accesses, and a text copy of the same size during every write. Each commit also redoes all the work done before it.

I want a cap, `keep_`, passed to the constructor, with the initial reserve limited to the smaller of `keep_` and 1<<16. When the buffer reaches the cap, I format the buffered accesses, append them to an open atomic file and clear the buffer. I can't do that inside `PortWrite` or the read paths, because that would stretch the gap between two accesses the chip is timing. The moment it costs nothing is when the driver asks the clock to wait: the chip is busy for that long regardless. So I give TracedPort its own clock, `WaitingClock`. It spills if the cap is reached and then forwards the wait to the inner backend's clock. I still need to check that the backend's `Clock()` accessor is virtual and that drivers always wait through it.

The atomicity requirement rules out the obvious alternative of appending straight to the committed file. Once a trace has been committed, the next spill opens a fresh `AtomicFile` and first copies the existing file into it through `ByteFile` in 1 MiB chunks. After that it appends. Before the first commit, the new file starts with the heading instead. `file_` holds the open file between spills, and `Commit` spills whatever remains and commits. It returns early only when something is already committed, no file is open and nothing is buffered. That replaces the `written_`/`everWritten_` bookkeeping.

Failure handling needs care. If a spill throws, I drop the temporary file, so the last committed trace stays intact. In the clock path there is nobody to report to, so I store the message in `failure_`. From then on I just clear the buffer at the cap, since the trace is lost and memory must not grow. `Commit` returns `failure_` first, so `Flush` reports it. The destructor and `Idle` still ignore errors as before, and `Flush` still lets the inner backend's error take precedence.

The header has to change along with this. It needs the `keep` parameter, `keep_`, an optional `AtomicFile` member `file_`, `failure_`, `committed_`, and the nested `WaitingClock` holding `owner_`, returned from the `Clock()` override. It also drops `WriteTrace`, `written_` and `everWritten_`. The atomic_file include probably moves there. This file likely needs `<algorithm>` and `<optional>`. Every place that constructs a TracedPort must pass a cap.

Tests should use a small cap. They should run many accesses with waits in between, then flush, and check that the file holds the heading once and every access in order. They should check that the buffer never exceeds the cap after a wait, and that a commit followed by more accesses and another commit yields old plus new content. A failing path should make `Flush` return the stored error while the earlier committed file is left untouched. Finally, no file work should happen inside an access call.